Today every object read from a camera has to land whole in a buffer the caller sizes beforehand. Large objects such as long videos or big raw files either cannot be read, or they force us to hold the whole thing in memory. We need to be able to pull an object, or a byte range of it, and hand the data on as it arrives, whatever its size. Transports that cannot do this should fail clearly rather than misbehave. A partial read should not even be attempted when the camera's device info does not offer it.

The camera access base class frames everything as one PTP transaction. Data coming in goes through the pure virtual recvData, which writes into a caller-supplied buffer of bufferSize bytes and reports the bytes received. getPartialObject and its siblings are thin wrappers that build params and call recvData. Nothing lets a data-in phase flow to a consumer incrementally, so object size is capped by what we can allocate up front. The base class also knows nothing about which operations the camera claims to support.

I'll add a second virtual entry, recvDataToSink, that takes a TVK_Commu_DataSink instead of a buffer. I'm making it a plain virtual with a base implementation, not pure, because not every transport can stream. The default sets received to 0, logs that the transport cannot stream this data phase, and returns false. The PTP session and the emulated transport override it. I'm not growing recvData with a sink parameter because that would change every existing caller and every implementation at once.

On top of that I'll add streamObject, which uses GetObject with the handle, and streamPartialObject, which uses GetPartialObject with handle, offset and maxBytes. The partial variant should refuse before any transaction when the camera hasn't listed the operation. That needs setSupportedOperations and supportsOperation. They are kept under their own mutable mutex because whoever reads the device info may be on another thread. Until the list arrives, every operation counts as supported, so nothing changes for callers that never set it. The new declarations need QVector and a forward declaration of the sink class.

Edge cases to cover:
- A null sink. The PTP session should reject it and zero received.
- A failed call. It must leave received at 0, and in the emulator, if the sink gave up partway, received must not be set at all.
- A camera that answers busy and is asked again. The emulator must feed the sink only on the OK answer, so it never sees a second data phase, and it should cut the data into pieces of kPieceSize.

Tests should pin down:
- streamPartialObject returns false with no transaction once an operation list without GetPartialObject is set, and goes ahead when no list is known.
- The base default fails and zeroes received.
- The emulator delivers the exact bytes in pieces and reports the byte count only when the whole object got through.
- Busy retries leave the sink with a single begin/end pair.